When a mission ends while the player is still holding a key, such as an arrow key, the debriefing screen takes that key's release as a request to go home and closes at once. The player never sees the results. Only a key pressed while the debriefing is showing should leave it.

Today ZVDebriefing::OnKey ignores everything except CV_KEY_UP, and any key-up calls Game()->ReturnHome(). It never looks at the vk argument. The trouble is the key-up that belongs to a press made during the battle. It arrives after the debriefing is active and dismisses the screen. A time-based grace period would also be possible, but it would guess at timing and still fail for a long hold. What matters is whether the press happened here. So I keep a 256-bit std::bitset of virtual keys that went down since the screen was shown. I clear it in Activate before Create, set a bit on CV_KEY_DOWN, and on key-up go home only when that key's bit is set. Then I reset the set so a second release does nothing more.

A vk below 0, or 256 and above, cannot be tracked, so its release is ignored. Key-down still returns 0, so it is not consumed. The header comment on OnKey needs to describe the new rule. Tests should pin down three cases: a release without a prior press here does not go home; a press followed by its release does go home; and a release of a different key than the one pressed does not.